Step 2 of the album window, the photo step, is still half built by the main window. The main window lays out the page itself: the folder browser, the cover slot and the page slots' slide panel with its handle. It also holds the slide's widgets and handlers, and it reads the handle's "Tag" property whenever it needs to know where the slide stands. The photo step should own its whole page, the slide included, and answer questions about the slide state itself. The window's behaviour must stay exactly the same.

Today TfrmMain::buildStep2 creates tbStep2. It asks the photo step for the browser, cover slot and page slots, and wraps the last two in pnDrawBack1 and pnDraw1 with the pnDrawBtn1 handle. The window keeps those widgets and the arrow and caption labels as its own members, handles pnDrawBtn1Click and pnDrawBack1Resize, and resizes the slide from its own event filter. When it moves between steps, it checks the handle's Tag for the value 2, moves pnDraw1 by hand and rewrites lblDraw1. The slide is part of the photo step, but its state is spread across the window.

I'm moving page construction into a single public TAlbumPhotoStep::BuildPage that the window takes. The three Build* helpers become private. The slide widgets become step members, and the step's eventFilter handles pnDrawBack1's resize by sizing pnDraw1 to its back before placing it. The window then only asks PagesSlidAside() or calls SlidePages(aside), which moves the panel and sets the caption. That is better than exposing the widgets and letting the window keep poking them. ClosePagesSlide covers a new album and the window's start, where the pages come back but the arrows and caption stay. ShowSlotsEmpty's flag becomes formStart, because at startup it must also set the handle's pictures. The window's local slideHandle and pictureLabel helpers become shared helpers, SlideHandle and PictureLabel, so the step can use them. Step 3's handle still needs the picture helper.

Elsewhere, the ExplorerClicked connection that buildStep2 made has to move to wherever the window now takes the page. I also need to check that nothing else still reads pnDrawBtn1's Tag. Tests should confirm that leaving the designer with Tag 2 on pnDrawBtn2 leaves the pages slid aside with the page-design caption. Entering the designer while slid aside should show the cover designer. Resizing the back should keep the handle at the right edge.